Code throughout the project writes and reads little-endian wire words in several different ways: raw memcpy, hand-written byte-shift loops, and ad hoc helpers. A memcpy of the host's own layout only gives little-endian bytes on little-endian machines, and the project also runs on arm64 under qemu. Every field should go through one shared little-endian routine, so byte order is stated and consistent everywhere. Include paths should also follow one consistent layout.

The benchmark that measures raw request rate stamps the loop index into each message at byte 20 with a memcpy of four bytes from `i`, which is a std::size_t. That copies the first four bytes of an 8-byte object. It only yields the low word in little-endian order because the host happens to be little-endian. On a big-endian host it would write the high bytes instead. I want to store an explicit 32-bit value with StoreU32 from base/little_endian.h, after a static_cast to std::uint32_t. That makes both the truncation and the byte order visible. The sibling files move to the same helpers (StoreI32, LoadI32, LoadU16), and the local 64-bit helpers are dropped, so the shared header probably now provides those too. That still needs a check.

The includes also move to the new layout. The `simconnect/src/` prefix becomes bare names like connection_settings.h and request_functions.h. `tests/support/` becomes `testing/`. The build's include directories have to expose these, so the target definitions need a look. Behaviour should not change on little-endian hosts. A benchmark isn't really testable, but the sequence numbers the peer receives should still count up from zero.